The number index rehashes every entry each time its open-addressed table doubles. When a sender delivers a burst of objects with rising numbers, those rehashes land in the middle of indexing, and the first change after the burst pays for them. Growth should add room without filing existing entries again, and lookups should stay as fast as they are now. Numbers that lie far apart, whether from a careless or a hostile sender, must still cost only a few slots each. The index must keep answering exactly as a walk of the list would.

Today `File` checks `TooFull(used_ + 1, …)` and, when the table is too full, calls `Resize` to double `slots_`. That moves every entry to a new home. `Restart` also sizes the table for the whole `list.Count()`. Numbers on the network usually rise from wherever the receiver joined, so a direct table would suit them well. A single flat array indexed by number would not do, though, because one number near `INT32_MAX` or one negative number would make it huge or unusable. Incremental rehashing would smooth out the spikes, but every entry would still be moved and each lookup would get more complicated.

My plan is to put the numbers in fixed chunks of `kChunk` slots, where each slot sits at its own number. The chunks begin only after `kDirectFrom` keys have been filed, and the first chunk is the one that holds the next key. A new chunk is made only while `(i + 1) * kChunk` stays within twice `keysFiled_`. Anything outside that bound, including negative keys and keys below `firstChunk_`, goes to the hashed table. Each key lives in exactly one place. If a key was hashed before its chunk existed, it stays in the hashed table, so `File` has to call `Lookup` before it calls `Chunked(key, true)`, or the same number could end up in two slots and lose list order. `Lookup` checks the chunk slot first and uses it only if it holds a node. After that it probes the hashed table, but only if the key lies between `hashedLow_` and `hashedHigh_`, so rising numbers usually skip the probe. `Restart` has to clear the chunks and `keysFiled_`, and it only needs to size the hashed table for the first keys. `Erase` probably needs a look too, because chunk slots have no hashed neighbours to shift back.

The tests should cover rising numbers that start at 1, at 700000 and close to `INT32_MAX`, with lookups done while the index grows. They should check that every number is found and put bounds on `HashedSlots()` and `ChunkSlots()`. Another test should file a number far ahead and again after its chunk exists, and confirm that list order and the next-node behaviour hold. Finally, rising numbers with occasional steps back should go into the random test that compares the index against a walk.